The event driver's seeded runs give no view of coverage. Nobody can see which event rows ever reached an object of their class, so a row can sit unwired for good and go unnoticed. I want each run from the environment to report, per event, how often its handler was wired, held and fired. I also want a test that fails when any row meets no object at all, including objects the library only creates on demand.

Today FromTheEnvironment parses the seed range, calls RunSeeds and stops. The counts each row already keeps (Wired, Filled, Fired) are never shown, so a seeded run says nothing about reach. Printing one line per row after RunSeeds is cheap and makes gaps visible. Random seeds are a poor basis for an assertion, though. Pop-ups, option windows and dialogs appear only after particular actions, so whether a row is met depends on luck. The driver gets a fixed round instead: SetTour(true) with seed 1 and zero steps, so that Run queues QueueTour and leaves handlers unarmed. The test resets Wired and Filled on every row, runs the tour under a single virtual monitor and a virtual clock, and then asserts that each row has Wired + Filled greater than zero.

The test also has to end cleanly. Finish now aborts rather than faulting quietly when a loop outlives every way out. EndLoops releases held mouse buttons and wakes whatever lost the capture. After the driver goes out of scope I switch desktop composition off and pump what is pending, and I check that the result's Fault is empty. For owner change handlers the library keeps for itself, such as a styler's toolbar appearance, the row counts them as held, not wired, which is why the check uses the sum.